Message boxes are described today by a numeric style code (MsgConfirm, MsgRefusal, raw values like 36 and 48) and answered with homegrown codes (AnswerYes, AnswerNo, AnswerOk). These are leftovers of an older message-box convention. In a Qt application they make callers and tests harder to read, and they hide what the user actually sees. Confirmations and refusals should be expressed in Qt's own terms: the icon, the buttons offered, and the standard button the user pressed. Callers and tests should then read and check exactly that.

Right now callers go through MsgBox with a style code. A confirmation is MsgConfirm, which the helper tests see as style 36. A refusal is MsgRefusal, seen as style 48. Callers compare the return value against AnswerYes or AnswerNo. The scripted-boxes test double records a `style` int for each message and is fed answers as those Answer* values. The contact list tests in this file follow that pattern: they answer AnswerYes before a delete, and they check `style` against int(MsgConfirm) or int(MsgRefusal).

I am replacing the style code with QMessageBox's own vocabulary. Recorded messages carry an `icon` and `buttons` instead of `style`. Answers are QMessageBox::StandardButton values. Yes/no questions go through AskYesNo returning bool, refusals go through ShowRefusal or ShowMessage with an icon, and SetUpMessageBox takes an icon and a buttons set. I considered just renaming the constants, but that would keep the mapping to magic numbers. With Qt's enums, tests can compare straight against QMessageBox::Question and QMessageBox::Warning, and also check the button set, which a combined style number buried.

In this file the changes are mechanical. `boxes.answer(AnswerYes)` becomes `boxes.answer(QMessageBox::Yes)`. The confirm check becomes `icon == QMessageBox::Question` and the refusal check becomes `icon == QMessageBox::Warning`. The "answered No" comments still depend on an unanswered question meaning No, and the helper test pins that down.

Elsewhere, the sync dialog's confirmation flips to `!AskYesNo`. The report dialog tests keep int rows and cast back to StandardButton. The types and editor tests get the same substitutions. The helper test should also check that the refusal offers only Ok and the question offers Yes and No.